Several files race coroutines against timers or cancellation by pulling Boost.Asio's experimental awaitable operators in directly. Each one depends on an experimental API on its own. Racing should go through a single project-owned entry point, so that its behaviour can be controlled and changed in one place.

Right now this file includes boost/asio/experimental/awaitable_operators.hpp and brings in boost::asio::experimental::awaitable_operators::operator|| with a using-declaration. It uses that operator to race awaitables. The same pattern is repeated in the SSE part stream, the session driver, total_timeout, stream_timeouts, the WebSocket connection code and another request file. Two of those use a blanket using-namespace, which also imports operator&&. Because every site binds straight to the experimental namespace, any fix or change to race semantics has to be made everywhere.

I'm routing all of them through core/runtime/race.hpp and core::race_operators::operator||. That header probably forwards to, or reimplements, the Asio operator. I'm switching the using-namespace sites to a single using-declaration, so only operator|| comes in. Any site that relied on operator&& would then fail to compile, which needs a check. Call sites should stay untouched as long as the result is still a variant indexed by the winner. A test should pin down which alternative wins a race and that the loser gets cancelled.